The password prompt throws away anything typed ahead. If someone types or pastes the password before echo is turned off, or enters the confirmation before the first entry is read, those keystrokes are lost and the prompt fails or waits. Typed-ahead input should survive. Separately, the mismatch error says "nothing was changed", but the prompt cannot know what its caller does.

EchoOff calls tcsetattr with TCSAFLUSH in three places: when it turns echo off, in its destructor when it restores the saved settings, and in the Restore signal handler. TCSAFLUSH discards all input that has been received but not yet read. So keystrokes typed before echo goes off are dropped, and so is anything typed after the first password line, such as a confirmation entered early. Pasting both entries at once, or feeding the prompt through a pty, loses data. I'll switch all three calls to TCSANOW so the change takes effect immediately and pending input is kept. I'll change the signal handler as well, so that every restore path behaves the same.

One side effect: characters typed before echo goes off have already been echoed by the terminal, and no setting can undo that. Flushing hid the problem only by throwing the input away. The mismatch message in PromptForPassword becomes "the two passwords differ". Callers that want to say nothing was changed should probably add that themselves, and that still needs a look. A pty-based test should type the password before the prompt appears and check that it is read. It should also pin the new mismatch text.